When an image button's picture is replaced after `configureImage`, the image view keeps the size computed for the old picture. A new picture with different proportions can then fail to cover the button, or be sized for the wrong aspect. Replacing the picture should make the button cover it correctly again, and repeating that should not stack sizing.

Today `configureImage` builds width and height constraints on the new image view with a multiplier `factor` against the button's anchors. It activates them together with the centering constraints and stores them in `imageWidthConstraint_` and `imageHeightConstraint_`. Nothing recomputes the factor afterwards. When code swaps the image on `imageView_` directly, the multiplier still reflects the first picture. A constraint's multiplier can't be edited in place, so resizing means deactivating the pair and building a new one.

I'll move the sizing into a private `sizeImageView(double factor)`. It returns early when both stored constraints already carry that multiplier, so repeated calls apply the factor once. Otherwise it deactivates the old pair and activates a fresh one. `configureImage` keeps only the centering constraints, clears the stored pair (it belonged to the old view), and calls the helper. The public `fitImageToPicture()` feeds `coverFactor(imageView_->image())` to the helper and does nothing without an image view. Callers that replace pictures probably need to call it; that still needs a look. I'll expose both constraints through accessors so tests can check that the multiplier follows the picture's aspect, that it falls back to 1 for a sizeless picture, and that calling twice keeps the same constraint objects.